When retention limits are changed in settings, nothing happens until the next periodic pass of the archive worker. The old files stay on disk in the meantime. An open archive window also keeps listing files that were pruned, deleted or re-read until something else makes it reload. New limits should apply at once, and the window should notice any change to the indexed files.

The keeper's worker wakes for a wanted sync or for closed files. Otherwise it prunes only when steady_clock passes nextPrune, which is set one options_.period ahead, so new limits from the settings dialog wait for that period. The archive window reloads only when a sync finishes, because it watches syncWasRunning_. Retention deletions, DeleteRecording, and FileClosed re-reads never reach it. I'll add a pruneWanted_ flag under lock_, modelled on syncWanted_. A PruneSoon call sets it and notifies wake_. The worker's prune branch runs when the flag is set or the time has come. It clears the flag and restarts nextPrune. WaitIdle must also wait on the flag, or tests return too early.

For the window, a callback from the worker thread into Qt would need marshalling. A plain atomic changes_ counter is simpler: it goes up after a sync, a re-read, or a delete, and the window's existing timer compares it with changesSeen_, which Reload records. It should skip reloading while a sync is running. OpenSettings calls PruneSoon after SetFolder. A test tightens the limits, calls PruneSoon, and checks with WaitIdle that the file and its row are gone, the older kept file remains, and Changes() grew.